The relative-time test table, like several other UI test suites, carries cases that repeat coverage other rows already give, so it is longer and harder to read than it needs to be. Trim it so every row checks something distinct.

The test named EachUnitInBothStylesAndLocales runs a table of offsets. Each row gives the expected string in the narrow and abbreviated styles, in English and in German. The future direction is already exercised by the five-minute row. That leaves the two-day future row ("in 2d", "in 2 days", "in 2 Tagen") mostly re-checking the day unit. The day unit is probably already covered by a past-day row higher in the table, which I should confirm before deleting. If it isn't, I'd keep the day case in one direction rather than drop the unit entirely. The goal is one row per unit plus the deliberate edge cases, rather than a grid of every unit in every direction.

The rows that must stay are the zero row, which pins that no time reads as the past, and the -365-day row, with its calendar-year note. The loop over styles and the narrow and abbreviated aliases stay as they are. This matches tidying I'm doing in other test files: merging overlapping Pango measurer tests, adding a spacing-free row helper, and dropping assertions that don't carry their weight. The remaining table should still cover every unit, both styles and both locales.